The Buttons tests do more than check buttons. Three of them check how the program ends: quitting stops every timer and nothing starts again, the close box ends the program like Quit, and Quit pressed during the explosions wait ends the program inside the rule. They repeat program-end checks in a fixture meant for buttons, and they add real waits of hundreds of milliseconds or more. The Buttons suite should cover only what the buttons do, so it stays focused and quick, and the program-end checks should each have one clear place.

Today the Buttons fixture holds three tests about ending the program. The first loads a small level, lays a bomb, arms the status timer and clicks "Image4". It then expects programEnds to be {false}, the window to be hidden, and every child QTimer to be inactive, even after setLevelClockRunning, setBombTimerRunning and armStatusTimer are called again. It then waits 700 ms to confirm that Bombs is still 1. The second calls window.close() and expects the same ending plus hasEnded(). The third polls with a 20 ms watcher until explosionRunning() is true, clicks Quit, and waits up to 5000 ms for programEnds to be {true}. These check ending behaviour, not button wiring, and they cost real time.

I am taking all three out of the Buttons fixture instead of trimming them in place, for example by shortening the waits. They do not belong to this fixture, and shorter waits would only make them more fragile. The ProgramEnd test that follows them, which runs the real end of the program in a process of its own, stays where it is. The other test files are being tidied in the same way, with duplicated helpers and hand-kept tables removed, so this fits that work.

What I still need to check is whether these guarantees stay covered somewhere. Those are: after Quit no timer restarts and the bomb never goes off, the close box reports the same non-nested end as Quit, and Quit inside the explosions wait reports a nested end. If another suite does not already pin them down, a test that lives with the program-end tests should do so. It should use the exact programEnds values {false} and {true}.